The "catalog" check box in the Open Library dialog is permanently greyed out, so users cannot ask for a library's catalog when opening it. It should be usable: when it is ticked, the library's catalog should be drawn into the current drawing before the library opens.

Right now openlib_dialog loads the LibraryOpen nib and then forces the ctl_catalog check box inactive with set_item_hilite(..., 255). A TODO marks this as waiting on the catalog overlay. Later, in library(), after makelibactive, a second TODO stands where the overlay should be drawn. The catalog overlay module now exists, so both placeholders can go. I drop the hilite call so the box is live again. After makelibactive I call lib_overlay() when catalog is set. That is before open_library, and it runs only if the user ticked the box.

I'm putting the overlay call after makelibactive because the overlay probably needs the active library in order to read its contents. The overlay runs its own dialog, and its event filter is set elsewhere through set_overlay_filter(dlgFilter). That hook goes into install_floor_hooks in the floor setup as well. I still need to check how catalog gets read back from the check box in the reply handling, and what happens if the overlay is aborted. A test should check that the box is enabled and that an unticked box never calls lib_overlay.